The grid rectangle assignment in the main layout function is wrapped across two lines, though it fits on one line under the project's formatting rules. This makes it inconsistent with the neighbouring layout lines and will trip formatting checks. It should be reformatted with no behavioural change.

In mainLayout, layout.grid is built from scale.rect(8, kGridTop, 785, kGridHeight) and then adjusted by (0, chartTaller, wider, aboveLog). The assignment breaks after the equals sign, while the neighbouring lines for chart, log, option and exitBut each sit on one line. layout.result also wraps, probably because it is genuinely too long. The grid expression, once joined, is probably within the column limit the formatter enforces, so the break is just a leftover that the formatter would collapse.

I will join the statement onto a single line, keeping the arguments and adjust values exactly as they are. I will not touch the result line, since it likely exceeds the limit. There is no logic change, so no new test is needed. Existing layout tests, if any, should still pass unchanged, and running the formatter over the file should leave it untouched afterwards.